When the JSON reader reports an unexpected string, its message quotes the whole string, however long. That string comes from outside and the message can land in a log line. The quote should stop after its first 100 characters, with "..." marking where it was cut.

Right now `describe_string` builds "string \"" and then escapes every code point of the text, decoded with `decode_utf8`. It reserves `text.size() + 10` up front, so a megabyte-long string from a server ends up as a megabyte-long message. The text helpers now have `quoted_text_chars`, and I want to use the same limit here so all quoted outside text is cut the same way. I can't simply call `quoted_text` on the input, though. That would cut raw bytes before escaping, and the escaping has to see each decoded character, invalid bytes included. So I count shown characters inside the loop instead: when the count reaches the limit and input is still left, I append "..." and stop.

An invalid byte still counts as one shown character and still becomes \u{fffd}. A string of exactly 100 characters ends naturally and gets no "...". The reserve is capped so a huge input doesn't allocate huge. Tests should cover exactly 100 characters, 101, multibyte characters near the cut, and the closing quote after "...".